The read-ahead walk lists each folder twice when it descends into subfolders. It reads the folder once for its entries, then opens it again and keeps that handle open for as long as the folder sits on the walk's stack, reading subfolders from it. A deep tree therefore holds one open folder per level. Because there are two separate listings, the subfolder order can also drift from the single listing the scan itself now makes. Each folder should be read once, with no handle kept open across the descent, so the read-ahead keeps following the scan's order.

Today `ScanLookahead::entries` opens the folder with `opendir`, fills `out` with the names worth reading, and closes it. It returns early, without opening anything, when `known_` already holds the path because an earlier extension read it. Separately, `next` lazily opens the same folder a second time, stores the `DIR*` in `Frame::subfolders`, and reads it one `dirent` at a time, skipping dots and non-folders, until it runs out. Only then does it close the folder and pop the frame. Every frame on the stack therefore pins an open directory stream, and the destructor has to close whatever is left. Each folder is also read twice, and the subfolder order comes from a listing different from the one that supplied the entries. The scan side now lists each folder once, for both its streams and its rows, so the read-ahead should do the same to stay in step with it.

I plan to replace `entries` with `list(Frame&, ReadAheadFolder&)`, which makes one pass. During that pass it copies each subfolder's raw name, tested with `IsFolder` on the open stream while it is still valid, into a `std::vector<QByteArray>` in the frame. It collects the entries into `out` only when the folder has not been read before. If the folder is known and subfolders are off, it returns before opening anything, as the old code effectively did. If it is known and subfolders are on, it still lists the folder for the subfolder names but skips the entries. The frame then holds the names and a `nextSubfolder` index. `next` pops a frame once that index reaches the end, so the destructor becomes `default` and the forward-declared `__dirstream` goes away.

I considered keeping a lazily opened stream and merely closing it earlier, but that still needs two reads and cannot guarantee the same order. Holding names costs memory per level, not descriptors, which seems the better trade. One ordering detail matters. `enter` now moves the frame onto the stack and calls `list` on `stack_.back()`, which is fine because `list` never grows the stack. In `next`, I build `relative` and advance `nextSubfolder` before calling `enter`, because `top` may dangle once the stack grows. If `opendir` fails, the subfolder vector stays empty and the frame pops on the next turn, which matches the old behaviour of popping when the second open failed.

Tests should check three things. First, a nested tree yields folders depth-first with each folder's subfolders in listing order. Second, a folder already in `known_` produces no entries but its subfolders are still visited. Third, with subfolders off, a known folder yields nothing. A deep tree should also complete without exhausting descriptors.